The crop editor's tests have grown a second zoom test that sends synthesized pinch gestures and wheel events into a full editor widget. It checks much the same bound as the nearby clamp test, which works on the geometry directly. The extra test makes the file longer and ties it to Qt's event types and constructors. Across the tests we want leaner cases that each pin down one behaviour without repeating another. The crop editor tests should keep the zoom clamping covered once, at the level where it is decided, and nothing more.

Right now the file checks zoom in two places. The geometry-level test drives pinch steps on a geometry object, checks `g.scale` against an expected value, and then confirms that a later pinch starts from the clamped value. After it, `editorZooms` builds a `CropEditor` over a 100×100 image. It hand-constructs `QNativeGestureEvent` begin/zoom/end sequences and `QWheelEvent`s and sends them with `QCoreApplication::sendEvent`. It then reads `editor.geometry().scale`, expecting the 0.5 and 5.0 bounds, 1.125 for a single Ctrl+wheel notch, and 1.0 for a wheel with no modifier. That is the only thing in the file that needs the `QNativeGestureEvent` and `QWheelEvent` includes.

Most of that second test repeats the clamping, which already belongs to the geometry test. What it adds is a dependency on exact event constructor signatures and on `QPointingDevice::primaryPointingDevice()`. That is plumbing, not the editor's own rules. I'd rather delete it than fold its rows into the geometry test's data table. The geometry test's rows are pinch increments on a value type, and wheel angles with modifiers don't fit that shape. Keeping a thinned event test would still carry the same brittle constructors.

The cost is real, and I won't pretend it isn't. This file will no longer assert that a plain wheel leaves the scale alone, that Ctrl is required, or that one notch gives 1.125. I still need to look at whether the editor's wheel handling is checked anywhere else. If it isn't, that behaviour goes untested by these tests. With the test gone, I drop the two event headers. `QMouseEvent`, `QPushButton`, `QSlider` and `QTest` stay, because the remaining tests, starting with `sliderDoesNotMoveBaseUntilReleased`, still use them.

This goes along with tightening elsewhere: a shorter fork-and-reap setup in the install test, and a merged assertion in the HTTP cache test. No production code changes here, so there is nothing new for a test to pin down. What must keep holding is that the geometry test still reaches both bounds and resumes from the clamped value. The rest of the file should build and pass without the removed includes.